The system-info test prints the floating-point setup it runs under: long double mantissa size, FLT_EVAL_METHOD, the x87 precision and whether Wine is underneath. It does not report the SSE control/status register. Rounding or denormal behaviour can differ between Windows and Wine through that register, so the printed line should also show its value.

The test in SystemInfo, PrintsTheFloatingPointSetupOfThisWindows writes one printf line with LDBL_MANT_DIG, FLT_EVAL_METHOD, X87PrecisionBits() labelled "x87-precision-at-start", and the wine_get_version result when ntdll exports it. Its only assertion is that LDBL_MANT_DIG is 64. When floating-point results differ between hosts, that line is the diagnostic, but it says nothing about MXCSR. MXCSR holds the SSE rounding mode and the flush-to-zero and denormals-are-zero bits, so it can matter as much as x87 precision. I'll read it with _mm_getcsr, which needs xmmintrin.h included next to windows.h. Inline assembly would be the other way, but the intrinsic is portable across compilers.

I'll print the value as 0x%04x. It is an unsigned int, so the format matches. The label "x87-precision-at-start" becomes "x87-precision", because the line reports state at the point of printing. This stays diagnostic output only. I add no assertion on MXCSR, since a host may legitimately differ, and the existing LDBL_MANT_DIG check is unchanged.